Writing a replaced file is slower than it needs to be. Every write smaller than the 1 MiB buffer is copied into the buffer before it reaches the file, and so is every larger write. The binary writers already hand over whole blocks, so each block is copied a second time for nothing. Large writes should go to the file straight from the caller's memory. Small writes should still be gathered, and the bytes must land in the order they were written.

Today `ReplacedFile::write` appends everything to `buffer_`. When the buffer plus the new bytes would exceed `kWriteBlock`, it flushes first. A write of at least `kWriteBlock` is assigned into the buffer and flushed at once, so even that one is copied. The binary writers fill a fixed block of their own and pass it over whole, which makes the copy pure overhead. I'll add a second threshold, `kDirectWrite` at 64 KiB. A write of at least that size flushes whatever is buffered, which keeps the order, and then goes to the fd directly. Smaller writes keep the old path, flushing only when the buffer would overflow.

To write from the caller's memory I'll split the loop in `flush` out into `writeAll(std::string_view)`. It keeps the EINTR retry and the `fail` on error. `flush` then becomes `writeAll(buffer_)` followed by a clear. The header needs the new private declaration. A single fixed cutoff is simpler than guessing from the buffer's fill.

The test should mix sizes around both thresholds: just below, exactly at and just above 64 KiB and 1 MiB, plus tiny writes and a zero-byte one. It should then check that the committed file equals the concatenation in write order.